The batch select against SQLite is slower than it should be. Each pass reads hundreds of rows, and going through Qt's SQL driver adds per-row overhead. Every text value is read as UTF-16, which SQLite converts one value at a time, and the driver keeps each row twice. On the SQLite backend, selects that bind no values should be cheaper. Callers must get the same values they get today, including a NULL arriving as an empty value. Failures should still come back through the connection's usual error reporting. This matters because the batch select runs on every pass.

Today `TStoreConnection::select` handles every driver the same way. It builds a forward-only `QSqlQuery` on `database()`, binds the statement's values, executes, and turns each result row into a `TStoreRecord`. On QSQLITE this means Qt's driver fetches every text column as UTF-16. SQLite then has to transcode each value on its own, and the driver also holds its own copy of each row next to the one we build. For the batch select, which pulls hundreds of rows per pass, that overhead is the cost worth removing.

I want a narrow fast path. When `m_driver` is QSQLITE and `statement.values` is empty, `select` hands off to a new private `selectSqlite(sql, rows)`, declared in the header next to `prepareSqlite`. Limiting it to statements with no bound values means I don't have to copy `bindable`/`bindableValues` into a raw binding layer. Statements with parameters keep the Qt path unchanged. I could have tuned the `QSqlQuery` path instead, but the UTF-16 conversion and the duplicate rows come from the driver itself. So I read directly from the `sqlite3*` that Qt's driver exposes through `driver()->handle()`.

That handle is a QVariant, so before dereferencing it I check that it is valid and that its type name is exactly "sqlite3*". If it isn't, I return `fail` with a plain message and don't guess. After `sqlite3_prepare_v2` on the UTF-8 SQL, I read the column names once into a shared `QStringList` that every record shares. Then I step through the rows and map each type the way Qt's driver does: integers as qlonglong, floats as double, blobs as QByteArray, NULL as an invalid QVariant, and anything else as text decoded from UTF-8 using `sqlite3_column_bytes` for the length. On a prepare or step failure, one helper reads `sqlite3_errmsg` first, finalizes the statement if one exists, clears `rows`, and goes through `failSql` with a `QSqlError` built as a StatementError, with the SQLite code as its native code. That way callers still see errors in the usual shape. On success the statement is finalized and `m_error` is reset, as on the Qt path.

Edge cases I need to handle. A prepare failure can leave `stmt` null, so finalize only runs when it isn't. A query that returns no rows must still succeed with an empty list. A zero-length blob may give a null data pointer, and building the QByteArray from that with length zero is fine. A statement with zero columns gives empty records. Since the SQLite handle is used directly, I should probably confirm that the build links sqlite3 headers and the library the Qt plugin uses. If it links a different copy, the handle would not match, so the build configuration still needs a look.

Tests should compare the fast path against the Qt path on the same table. They should pin down integer, real, text (including non-ASCII), blob and NULL columns, the column names on each record, and an empty result. A select with bound values must still take the Qt path and return the same results. Invalid SQL should come back as a failure with an error message and an empty `rows`.